When the disk fills up partway through a write, our save paths can leave a truncated file where a good one used to be. The error also does not always reach the caller. This affects the generic file writer, file copy, the stopwatch report and the exporters. When a write is cut short, each of them should raise an I/O error, keep the old file byte for byte, and leave no temporary file in the folder. A full disk should never quietly destroy a user's good data. Tests should simulate the short write and check that all three hold.

Today GravarArquivo opens a QSaveFile, writes the data, and treats a short write() or a failed commit() as an error. Copiar in the other source follows the same pattern with a write loop and then commit(). What this misses is bytes that QSaveFile still holds in its buffer. write() can report every byte as accepted, and the real failure only happens when the buffer is pushed to the temporary file. In Qt 6.4, commit() alone can then rename that short temporary file over the good one and report success. The caller gets no exception, and the good file has been replaced by a truncated one.

The fix is to flush explicitly before commit() and check both flush() and error(). I am putting this check in a shared helper, DescarregarGravacao, declared next to GravarArquivo in the text utilities header. Writers that fill a QSaveFile themselves, such as Copiar and probably the exporters, can then call it with the same error message. The header only needs a forward declaration of QSaveFile. I prefer this to repeating the flush-and-check inline at each call site, because the Qt quirk deserves one documented place. Comparing the byte count of write() is still necessary, but it is not enough on its own. Once flush fails, throwing before commit() leaves QSaveFile uncommitted, so its destructor probably discards the temporary file and the target stays untouched. The folder-listing checks in the tests are there to verify that.

Every writer built on QSaveFile needs the call before its commit(). The stopwatch report (TListaTempos::GravarRelatorio) and the colour, symbol-table and spreadsheet exporters all need a look. They either go through GravarArquivo or Copiar, or need the helper themselves.

The tests use a test helper, TLimiteDeArquivo, which caps the file size and reports whether the cap is active. Under a 4096-byte cap the tests check several cases. A 64 KiB write must throw. A 6000-byte write, the buffered case, must throw as well. A copy of an 8192-byte source must throw. In each case the good file's bytes stay the same, and after the copy the folder holds only bom.txt and origem.bin. Under a 64-byte cap, a stopwatch report known to be longer than 64 bytes must fail in the same way. Once the cap is lifted, the same 64 KiB write must succeed, which shows the cap was the only cause of the failures.